On 8-colour terminals, edit boxes have a white background, which becomes silver. They then melt into the silver dialog around them, and you cannot tell where a field is. Half and eighth block characters, used for pictures and bars, get the text treatment. When a bright colour falls onto its normal twin, the readability fix repaints the block black or white, so the picture breaks. On monochrome terminals, white fields are also invisible. Fields should stand out on both depths, and block pictures should only lose brightness.

Today MapCellStyle at ColorDepth::Eight maps both colours to their normal versions and sets bold for a bright foreground. Then, if the foreground now equals the background although the cell's colours differed, it swaps the text to black or white. A white background therefore becomes silver, the same colour as a dialog. For a block element such as U+2584 with Yellow on Olive, both colours become Olive, and the readability rule repaints the foreground, probably black since Olive counts as light. In mono, anything not on a coloured background is plain white on black, so a white field looks like the rest of the screen.

In the mapper I will add a check for the block range 0x2580–0x259F. For those cells the Eight case stops right after the normalisation: the pair is a picture, so equal colours are correct and stay solid. For other cells, a White background becomes Black before the readability check runs. That check then picks a readable foreground: Black text on a white field should come out silver and bold. In Mono, a white background on a non-block cell gets underlined, like a form field. The header comment has to describe these rules.

The tests need updating. The old "bright background" case used White, which now means a field, so I switch it to Cyan becoming Teal. New cases cover a white field in 8 colours, a two-colour block that only loses brightness, a same-colour block that stays solid, and an underlined mono field. EightColoursNeverHideText keeps using 'a' deliberately, because blocks may now have equal colours. I will note that in the test.